ON_NurbsCurve and ON_NurbsSurface each carry their own copy of the control-point bounding-box loop, the perspective-row test and the homogeneous per-CV transform. Keeping those copies in step is error-prone. Both classes should share one implementation, with behaviour unchanged.

Today GetBBox in both the curve and the surface walks the CVs with the same logic. It divides by the weight when the geometry is rational, skips a zero weight, and seeds or widens the box depending on grow. Transform is duplicated too: each class checks row 3 of the xform for a perspective term, makes the geometry rational if it finds one, and multiplies at most the first three coordinates plus the weight as a homogeneous 4-vector. I move these three pieces into the shared on_nurbs evaluation header, next to BasisDerivatives and RationalQuotient. They take a raw CV pointer, dim and a rat flag, so they don't care whether the CV comes from a strided curve array or from CV(i,j) on a surface.

The header only needs a forward declaration of ON_Xform. The implementation file includes the xform header. The bool& grow parameter keeps the caller's seeding semantics, including a zero-weight point that doesn't count. One difference stays as it is: the surface fails when MakeRational fails, while the curve ignores the result. Tests should pin dim below 3, zero weights, bGrowBox true and false, and a projective xform on non-rational input.